Saving a preset to a memory card rejects names the card would happily take. A name of 100 Japanese characters is refused as too long, because it is 300 bytes long, but exFAT and FAT count names in UTF-16 units, not bytes. Saves should follow the limit of the folder actually being written to. A name that is truly too long for the card should still be refused and leave nothing behind. The error message should cover both kinds of disk.

Right now `checkReplaceableFileName` just calls `checkFileNameLength (target, temporaryNameExtraBytes)`. That measures the name in bytes against the usual 255-byte limit, which is right for ext4 and APFS. On a card formatted exFAT or FAT the limit is counted in UTF-16 units, so three-byte Japanese characters are refused far too early. No byte rule fits every file system, so instead of switching rules by guessing the file system, I'll ask the folder. If the name already exists there, the folder took it once, so it fits. Otherwise I try an exclusive create (`O_CREAT | O_EXCL`, plus `O_NONBLOCK` and `O_NOCTTY` so nothing odd blocks). If that fails with `ENAMETOOLONG`, the name is too long; any other error is left for the write to report. Then I unlink the probe file, but only if `lstat` still shows the same device and inode as the file I made, so I never delete something that replaced it. The whole-path check stays a byte count against `maxPathBytes`. A parent folder that doesn't exist yet can't be asked, and making it just to probe would leave it behind, so in that case the old byte rule still applies.

The `nameTooLong` text in `describeFailedSave` needs to mention memory cards as well. The header comments need updating too, now that checking a name briefly creates a file. The test on the exFAT mount should pin down three things. First, 100 Japanese characters save, show up in the list, and are seen by a fresh processor. Second, 247 characters, which make 256 units with ".adpreset", come back as `nameTooLong`. Third, after that refusal the list is unchanged and the folder holds exactly one entry, so no probe file is left.